Two benchmark programs each set up a read-out of the meter tool's hourly archive by hand. Each builds its own memo, exchange log, counting front end, settings and job, and each fills in the same address, start date, family and line details. Each then counts the rows of the hourly CSV with its own copy of the same logic. The duplicated setup can drift apart, for example if one program changes its start date or its header allowance and the other does not. Both benchmarks should share a single definition of "read the hourly archive over the tool's line and count its rows". Their figures and checks must stay exactly as they are.

In OneReadout, each run builds a TextMemo, an ExchangeLog pointed at the program directory, a CountingFrontEnd, ReadoutSettings and a ReadoutJob that takes references to the log, front end and settings. It then sets address "1", TCP to 127.0.0.1 on the tool's port, family 0, start date 2020-01-01 and the hourly archive. After DoDevice it opens job.files.ExportFile(). If the name ends in "H0.csv" and the file opens, it counts "\r\n" and subtracts 4, and otherwise the row count stays -1. OurReadout in the other benchmark does the same, except it chooses TCP or the pty at 115200 by transport, and it zeroes sendPause and replyPause.

I'll move this into a struct in the shared header that already holds MeterTool and CountingFrontEnd. That header will need ReadoutJob.h. Because the job holds references, the members must be declared so that memo, log, frontEnd and settings are constructed before job. The log takes the program directory in the constructor's initializer list, and the job is built from references to the other members. Settings are filled in the constructor body, after the job already holds a reference to them. That matches today's order, where settings are assigned after the ReadoutJob is constructed. Callers such as OurReadout can still change run.settings before DoDevice to zero the pauses. A free function returning a job would not work, because the job's referents would go out of scope. A struct that owns them all keeps them alive for the whole run. The transport choice goes into the constructor, so OneReadout just passes Transport::Tcp.

The row count becomes a member, HourlyRows. It returns -1 when the last export is not the H0 file or cannot be opened, and otherwise the CRLF count minus 4, the same as both copies do now. The comment about the hourly file being the last one made moves with it.

Then both callers switch to run.job, run.frontEnd and run.HourlyRows(). The floor-seconds calculation reads SendPauseMs and ReplyDelay through run.job.master. The failure message reads run.frontEnd.failures. Tests should check that both benchmarks still report a row count equal to the record count and no failures over TCP, and the pty path in OurReadout too. They should also confirm that zeroed pauses still take effect when set after construction.